The fault tests each rebuild the same fault-free reference run by hand: fill a memory folder, record or count requests, run the command and check it finishes. That copy drifts from test to test. The wanted outcome is one shared way to get a clean run's exit status and its requests, so each sweep only says what it checks.

Today CrashSweep opens a scoped block that builds a MemoryFolder, calls PutInto, wraps the folder in a FaultInjector only to count requests, runs InProcessRun and asserts Done. It keeps nothing but RequestCount(). The out-of-memory sweep, the two-runs race test, the hidden-files helper RequestsWhere and the run-ending tests repeat the same setup, mostly with a RequestRecorder. One even has a private helper, RequestsOfAFaultFreeRun, that returns only the requests. A single RunWithoutFaults(game) that returns a Reference with the status and the recorded requests serves all of them. Returning the status instead of asserting inside lets each caller choose ASSERT_EQ or EXPECT_EQ.

Here the count becomes reference.requests.size(). That only holds if a recorder logs exactly one entry per request the injector would number. I'd check that before trusting the sweep bounds. GameFolder is also being renamed to GameFiles, and the run's channels member to files, so those signatures change in the same pass. The existing sweeps should still cover every request number from 1 to count.